Finding the sky splits every photo in two by brightness and blueness, even when the photo is not made of two kinds of pixel. A shot of only ground, or only open sky, still gets some threshold, and part of it is wrongly called sky or ground. The horizon trace then fits a horizon to noise. The sky finder should also report whether the photo holds no sky, only sky, or both. Callers can then refuse a photo with no sky, giving a clear reason, and treat an all-sky photo as fully open instead of tracing a bogus edge.

Today FindSky builds a score histogram over the pixels inside the lens span and takes OtsuThreshold of it as Mask.Threshold. It then marks a pixel as sky when its score reaches the threshold and it is not Tinted. Otsu always returns a split, whatever the histogram looks like. A unimodal histogram from a photo with one kind of content still gets cut somewhere in its middle. Likewise, a dark photo whose two classes are both far too dull to be sky still gets its brighter half marked as sky. Nothing tells the caller that the split means nothing. HorizonTrace is about to check Mask.Finding against TSkyFinding::NoSky and OnlySky, so FindSky has to set that value.

After Otsu I want the mean score of the pixels below the threshold and of those at or above it. I'll compute these with a small helper. When a class is empty it takes the mean of the other, so an empty side does not divide by zero. If the two means lie closer than MinClassDistance, the photo has one kind of pixel. The mean of the whole histogram (threshold 0) then decides the case. At or above MinSkyScore the finding is OnlySky and the threshold becomes 0, so every untinted pixel counts as sky. Otherwise the finding is NoSky and the threshold becomes ScoreValues, which is presumably past every score, so nothing passes. When the classes are distinct but even the upper mean is below MinSkyScore, the finding is again NoSky. I keep Otsu rather than swapping the method, because on real two-class photos the threshold stays exactly as before. An empty lens span gives zero counts, so both means are 0 and the photo falls to the one-kind branch and, probably, NoSky.

The Tinted test can still reject every pixel above the threshold. So the mask loop tracks whether any pixel was actually marked sky, and if none was, the finding becomes NoSky. The mask itself is filled the same way as before. The include path now points to photo/SkyMask.h, to match the moved headers, and the header needs the finding enum and the new constants.

Tests should cover a uniform blue-white image giving OnlySky with threshold 0 and an all-sky mask, and a uniform ground image giving NoSky. A two-toned image whose brighter half is still dull should give NoSky. An ordinary sky-over-ground photo should keep the plain Otsu threshold. Finally, a scene whose bright part is all tinted should end as NoSky.